The workbench dialect lets a program read or write one bit of a variable, as in w.3. Standard Structured Text has no such form, so translated programs either carry non-standard code or cannot be exported. Bit reads and writes of integer and bit-string variables should come out in standard Structured Text. Anything that cannot be expressed should be reported as a problem on its line.

Today translateBody gets defines, child instances and firmware function result types through BodyContext. It knows nothing about the program's variables. Without a variable's type it cannot decide whether w.3 is a bit of an integer, so it cannot produce the widening conversion. I add a callback to BodyContext, variableType. It takes an upper-case name and returns the upper-case type, or empty for an array or an undeclared name. A callback lets the caller resolve locals, globals and externals however it stores them, without copying a full name-to-type table into every context. The header comment has to describe the new rule.

A read becomes SHR of the value widened to LWORD, masked with LWORD#1 and compared to LWORD#1. An LWORD needs no widening. A write becomes an assignment of the whole variable: the bit is cleared with NOT SHL and ORed with SHL of BOOL_TO_LWORD of the value, then narrowed back. Tests should cover a read, a write after THEN, an INT, an LWORD reading another bit, and the problem messages. Those are a BOOL variable, and a bit past the width, such as w.16 on a WORD.